The GL state record that backs glPushAttrib/glPopAttrib only tracks colours set with three components. A call to glColor4f bypasses it. So a part that sets a four-component colour inside a GL_CURRENT_BIT push has nothing restored on pop, and the record no longer matches the GPU. The new demo parts and the tuning overlay set colours with alpha, for example to blend a picture by its colour's alpha or to draw a translucent panel. Four-component colours need to be recorded and restored exactly like three-component ones, alpha included.

Today recordColor takes r, g, b, stores {r, g, b, 1.0f} as the current colour and then calls the public glColor4f. The comment says glColor4f is the unrecorded way to set a colour, and that the engine never calls it. That assumption no longer holds: the demo parts call glColor4f(1, 1, 1, 1) inside a push of GL_ENABLE_BIT | GL_CURRENT_BIT, and the overlay wants a translucent colour. Because glColor4f is not wrapped, the current record still holds the old colour. A pop then restores the stale value, or skips restoring because it thinks nothing changed, and glGetIntegerv-style answers drift from the real state.

The fix is to wrap glColor4f as well. I declare __real_glColor4f, add __wrap_glColor4f that feeds recordColor, and give recordColor an alpha parameter that defaults to 1.0f so glColor3f keeps its meaning. recordColor itself has to call __real_glColor4f instead of glColor4f. Otherwise the public name would route back into the wrapper and recurse forever. I considered leaving glColor4f unwrapped and forcing callers onto glColor3f, but parts really need alpha, so the record must carry the fourth component. The build's link flags probably need a --wrap entry for glColor4f too, and that still needs checking. The header comment should also say the demos are among the callers.

A test should push GL_CURRENT_BIT after setting red, then set glColor4f(0, 0, 1, 0.5), then pop. It should check that the drawn colour is red again. That proves the pop is not skipped and that a four-part colour no longer escapes the record. The shared full-screen helper can keep using glColor4f(1, 1, 1, 1), which now goes through the record as well.